The way the row recorder collects fields is roundabout. The field reader tells a listener of every field through a virtual interface, and the recorder copies each one, member by member, into a second field struct that duplicates the reader's own. The two structs can drift apart. I want the reader's fields to land in the recorded rows directly. Rows and lead fields must keep exactly the same contents as now.

Today `FieldReader` holds a `FieldListener*`. On each successful `read_text` or `read_number` it calls `field_read` with a `ReadField`. `RowRecorder` implements that interface. Its `field_read` checks `open_` and pushes a copy into either `row_.values` or `lead_`, converting to `RecordedField`, which has the same fields as `ReadField` except for `is_text`. That flag is set but never carried into the row. The listener only ever serves to pick which vector gets the field.

So I'll have the reader append into a `std::vector<ReadField>*` it is given, and drop the interface and `is_text`. `RecordedField` becomes an alias of `ReadField`. The recorder then re-points the target whenever its state changes. `listen_to` starts with `&lead_`. `open` switches it to `&row_.values` after resetting the row. `close` switches back to `&lead_` before handing the row to the listener. The destructor clears it to nullptr. Every path that sets `open_` has to re-point in step with it: `open`, `close`, and `fault`, which goes through `close`. If one is missed, fields go to the wrong vector. Each re-point is guarded on `reader_` being set.

The main risk is the vector's lifetime. `row_.values` must not move or be replaced while the reader points at it. Tests should check that fields before the first keyword go to `lead_`, that a row's fields go to its values, that fields after `close` go back to lead, that a faulted row keeps the fields read before the fault, and that number fields carry their value.